Tests cannot open loopback connections from a chosen source address through the shared test helper. The server caps connections per client address, so filling its total connection cap needs several sources. Tests also hand-roll raw sockets to do this today. Let the helper connect from a given loopback source.

Right now `connectLoopback(port)` opens a socket and connects it to 127.0.0.1:port. It never binds, so every connection comes from the default source address. The server limits connections per address. That means a test that wants to reach the total connection cap, and check that the next request gets a 503, has to spread its streams over 127.0.0.2, 127.0.0.3 and so on. `IdleConnections` already does this with its own socket, `inet_pton` and `bind` code. I'll add an optional `source` parameter, defaulting to nullptr so existing callers don't change. When it is given, I parse it into a `sockaddr_in` built with `loopback(0)`, so the port is 0 and the kernel picks one, and then bind before connecting.

The edge cases are an unparsable source, a failed bind and a failed connect. Each one closes the fd and returns -1. I'll also check the socket() failure up front, rather than folding it into the connect condition as the current code does. With that in place, `IdleConnections` can drop its hand-written code and its now-unused inet includes. `StreamReader` can pass a source through. The header comment should say why a source matters. A test should open enough held event streams across several sources to fill the cap and expect the extra request to be refused with a 503.